The chain and tuple search procedures take tmin, tmax and processing level as three separate positional integers, with tuple procedures also taking a proceeding count. Call sites are long and easy to get wrong by swapping values. Callers should pass these as one named, self-describing group.

Today the results-painting test calls detectKnownNumberChain with st.wTmin, st.wTmax and st.wProcessingLevel as three loose arguments. They sit between the required list and the chains header, so nothing stops a caller from passing them in the wrong order. The same pattern repeats across the known/unknown chain and tuple detect/recognize procedures, their reference oracle counterparts, and the statistics cutoff driver. There, tmin, tmax and processingLevel are threaded through every branch except the empty task-8 one, and for tuples extras.proceeding is threaded through as well.

I am grouping the three bounds into a SearchBounds aggregate. The tuple procedures get a TuplesSearch that holds the proceeding count plus the bounds. Designated initializers then name each field at the call site, so this test builds the bounds inline from the AppState fields. This keeps the grouping explicit, whereas a default-argument overload would keep the positional mess. Every declaration and caller has to move together: the failure-case tests, the oracle comparison and statCutoffVarnel. The existing tests should still pass unchanged, with this one still expecting a return of 1.